The printer offsets dialog accepts any left, top or bottom margin, however large. An offset bigger than the waybill can push the whole print off the paper, and nothing warns the operator.

Offsets should be limited to what still leaves the print on the page: at most half the waybill's width for the left margin, and half its height for top and bottom, in either direction. The dialog should say what the limit is, and any value outside it should be refused with a clear message instead of being saved.

Today TPrinterOffsetsForm builds a spin box for each offset kind through valueBox, with whatever default range that gives. Save copies left, top, bottom and scale into offsets and calls StorePrinterOffsets without checking them. The rule I want is that an offset moves the whole print, so it may go at most half the relevant side either way. That is half the width for left and half the height for top and bottom. The shared helpers LabelSizeProblem and OffsetsProblem now hold that rule, so the dialog should use them rather than do its own sums.

I'll narrow the first three boxes to ±half and add a tooltip giving the limit, but only when LabelSizeProblem says the courier's size is valid. A zero or huge size would otherwise give a meaningless or empty range. In that case, or with values that slip past the spin box some other way, Save still asks OffsetsProblem, shows the message and returns false before storing. Scale stays unbounded here. A test should pin down that a value just past half is refused and nothing is stored, while exactly half is kept.